On the two-wheel chart, a glyph spread away from its body's place can lose its pointer entirely. The path out across the cusp marks outside the circle gets clipped to nothing. Every spread glyph should keep a pointer that can be followed from its body's place to the glyph.

Today tUSWheelPlanet2 overrides only PointerLines and KeepsGlyphEnd. Its PointerLines runs from the degree on the outer circle out to its own bend and then toward the glyph. ClearPath clips away whatever meets the lines to keep off. On this wheel the outward leg runs square across the cusp marks standing outside the circle, so most or all of the pointer is dropped and the glyph is left with no place. I'm adding a virtual CrossesMarks to tGPlanet, false by default, and passing it through DrawPointer into ClearPath. With cross set, a path that would keep less than half of itself instead crosses the marks it meets steeply, when that lets it reach its end with half or more. Only this wheel opts in, so other charts keep today's clipping.

Alongside this, the pointer for the two-wheel case now runs out to a lane and rounds it to the glyph's angle, using outwardLaneBottom and roundLane. The lane sits above the mark ends and their labels when that leaves room of a third of a glyph, else it falls back to bottom. The comment on PointerLines needs updating to say this. A check, pointersKept, should fail whenever a spread glyph on a chart wheel that has pointer lines ends up with no line drawn.